When the game is asked to run in full screen on an X desktop with no window manager, it does not fill the screen. Because X grants no full screen there, the game falls back to an ordinary window of its own size, and the screenshot test expects exactly that. What is wanted is that full screen always fills the screen: a player who asks for it should get the whole display whether or not a window manager is running. Alt+Enter should also switch cleanly to a window of the game's size and back to the full screen, and the test should check both.

Today the screenshot test asserts that `isFullScreen()` equals `small || (fullScreen && manager.isUp())`. It encodes the fallback: without a window manager a full-screen request ends in a plain window of the game's size. Only a screen no larger than the game counts as full, because the game already fills it. The comment at the top of the test and the comment above that assertion both describe this refusal as expected behaviour.

The cause is that real full screen under X relies on the window manager honouring the request, so with none running nothing happens. Refusing is the wrong outcome for the player. When full screen cannot be granted, the game should probably stand up a borderless window the size of the screen instead. That window should report itself as full screen, so the condition loses its dependence on `manager.isUp()` and becomes `small || fullScreen`. The window code that does this lives elsewhere and still needs the actual work. I would rather keep one notion of "full screen" that the rest of the game sees than add a separate state for the borderless case, since to the player both look the same.

Switching matters too, because the borderless path has to be undone and redone correctly. I'll drive it through `windowProcedure` with `WM_SYSKEYDOWN`/`VK_RETURN`, pump and tick `FRAMES` frames, and then check three things. First, `isFullScreen()` goes false and then true. Second, the X window photographed by `photographX11Window` is `SHOT_WIDTH` wide in windowed mode and `display.screenWidth()` wide in full screen. Third, `differingPixels` against the back buffer stays zero, so what X shows matches what the game drew after each transition.

The edge cases are the windowed run and a small screen. In the windowed run there is nothing to toggle back to. On a small screen the window is already full and a windowed size would equal the screen, so the width check could not tell the states apart. The loop breaks out in both cases. The switch should run both with the named window manager and without one, since those take different paths. The header comment needs updating to mention switching to a window and back.